When the pipe server reaches its connection cap, the monitor still keeps all of its listening instances of the service pipe open. It only learns of connections by instance, not by the order clients arrived. So a client that connects later can be picked up and served ahead of clients that came before it, and an earlier client may be the one answered busy. Near and at the cap, the number of instances left listening should be bounded by the room left, and never drop to none. Every client that finds an instance should then be served, and only a client arriving when the cap is fully taken should be refused busy.

Today the monitor loop keeps timeouts.listeningInstances instances open at all times. Whenever a listener's client connects, completeAccept → handOn creates a successor instance, and then the client is either admitted or answered busy. The waits are scanned by listener index rather than by arrival. With more instances than room, several clients can sit connected to instances at the cap, and whichever index is looked at first is the one admitted. That is the unfairness to fix.

I'll give completeAccept and handOn a successor flag that defaults to true, so existing callers keep their behaviour. When the flag is false, the listener is left without an instance. The monitor decides the flag per client through take(). It computes how many instances are allowed for the live count after this admission: the lower of the listener count and the room left under maxConnections, with a minimum of one. It compares that against the instances the other listeners hold. It also forces a successor when no other listener is truly still listening, meaning no pending wait whose accept event is unsignalled and no instance whose wait has not begun yet. Without that check, every remaining instance could hold an unseen client, and the name would be left with nothing listening. The begun codes have to move from a loop local to a member (begun_) so that anotherListens can read them. take() returns false only when a successor was due but could not be made, and ERROR_NO_DATA is excused. The header comment needs updating to say fewer instances listen near the cap.

For the test, I'll set the cap to three with a long busyAnswerMs, fill the cap with three blocked calls, and then open raw client handles until one is refused. Either one or two connects should succeed: the busy answer holds the monitor, and the instance made before it may take one more. After that the next attempt must fail with ERROR_PIPE_BUSY. I'll also check listeners() is three beforehand.